When a production folder holds lists or PDFs whose names are not valid UTF-8, such as Latin-1 names from an old share or archive, the scan skips them with a "name is not valid UTF-8" warning. Subfolders with such names are skipped the same way. Those files should be counted like any other. The log should still show their names readably, with the odd bytes escaped.

Today the scan in scanProductionFolder decodes each name. A non-UTF-8 subfolder gets a "folder name is not valid UTF-8" warning and is not walked. A non-UTF-8 list or PDF gets "name is not valid UTF-8" and is left out. The reason is that ProductionFolderInputs only carries QStrings, and a QString cannot round-trip those bytes, so nothing downstream could open them. I want each entry to keep two forms. One is the shown text: escaped, and used for sorting, the log and kindOf, whose ASCII tests still read true because the letters stay as they are. The other is the system's raw bytes, used for opening. So the struct gains tsvPaths, impoPaths and offsetPaths, parallel to the text lists. I prefer this over trying to re-encode the escaped text back to bytes, because the escaping does not reliably reverse.

The worker has to open files by those bytes. Files given directly in the parameters get their paths through QFile::encodeName. A file that stops being regular after the scan still needs a warning under its shown name. Dedup by device and inode should still work when one name is Latin-1 and a link to it is UTF-8. The test should pin down the escaped text order (a backslash sorts first), the matching byte paths, the impo entry, a file inside a Latin-1 folder, and the "Counted once" note for a link.